Every caller that asks a needle for its adaptor distance has to check whether the needle has an adaptor first, and fall back to infinity when it does not. The check is easy to forget at new call sites, and a needle with no adaptor should just report infinity. The distance should be asked for directly.

Right now both join_needle and needle_first wrap the adaptor lookup in a conditional: if n.adaptor is set they call adaptor_distance(p), otherwise they use kInf. So the "no adaptor" case is handled at each call site, not by the Needle itself. That spreads the same guard across the evaluation paths, and any other place that calls adaptor_distance could skip it. I want adaptor_distance to own that decision and return infinity when there is no adaptor, so callers can just call it.

The plan is to move the guard into Needle::adaptor_distance, probably in the header where Needle is defined, and then simplify both call sites here to a plain call. I should check the other callers of adaptor_distance to make sure none rely on it being called only when an adaptor exists. The result has to stay identical. Without an adaptor the distance must still be kInf, so std::min(shape, adaptor) and the early-out against s.d behave exactly as before. A test should evaluate an adaptor-less needle and check that adaptor_distance returns infinity and the SDF matches the previous output.